The report preview's background page counting waits for rows the server is still preparing, so the window can freeze. When rows stop being readable half-way, the preview keeps showing a partial report whose totals are wrong. Counting should never block on such rows. A read failure should show the server's message and close the preview.

Today ReportPreview counts pages with a zero-interval timer. Each tick calls pager_.layOutMore(kCountStep), and that runs the front builder until it has finished enough pages. If the rows behind page one are still being copied on the server, advancing to the next row blocks inside the event loop and the dialog hangs. The pager is gaining a ready() check, so layOutMore stops early instead of waiting. That means a tick can lay out no new page at all. If I keep the interval at zero, the timer just spins. So countSome should compare pagesLaidOut() before and after the call. If nothing moved and the pager is not complete, I set the interval to kRowsWaitMs; otherwise it goes back to zero.

Failure is the other half. pager_.failure() can become non-empty while counting, while showing a page, or while printing. I add endIfRowsFailed() and call it after countSome and showPage. It stops the counter, shows Messages::dbError, and queues reject() so the dialog does not close while it is still inside its own handler. A failed_ flag keeps the message from showing twice. Printing already reports the failure itself, so after printWithDialog I only set the flag and reject, without showing the message again. Tests should pin down that page one appears while the rest is still being kept, that counting does not block, and that a failure leads to the message and a rejected dialog.